The preset frame can only add a new preset or delete the chosen one. There is no way to overwrite an existing preset with the current settings, rename it, or get back a preset that was just deleted. Users want these commands on a right click of the preset selector, and from the keyboard.

Today MetronomeComponent forward-declares PresetSection and forwards a name requester typed as std::function<std::optional<juce::String>()>. That requester takes no arguments, so the same dialog can only ever say "Preset Name" and start empty. Renaming needs a different title and has to start from the current name. So the requester has to take a title and an initial name. Rather than repeat that long std::function signature here, I'll use PresetSection's own NameRequester alias. That means including PresetSection.h in place of the forward declaration, and the matching .cpp definition changes with it.

The new commands live in PresetSection's menu, and tests need to reach that menu. So the component exposes getPresets(), which returns the section, and tests can build makePresetMenu() and run items by their text. The tests' requester lambda now takes both arguments and records each dialog's title and initial name, so tests can check what was asked. A save test should pin down that the chosen preset keeps its name, its position, and any unknown properties or children. It should also check that the new bpm and count-in are played when the preset is chosen again.